When a large picture only needs a small minimum side, reducedSize sometimes picks a reduced size whose decoding costs about as much memory as keeping the picture whole, or more. Each reduced pixel needs up to 32 bytes of sums plus 4 of result, while a full-size pixel needs 4. This hits very wide or narrow pictures and middling ones such as 1920×1080. A reduction should happen only when it clearly saves memory, and should otherwise keep the picture whole. The header comment and tests need to say so.

Today reducedSize counts the shorter side in units of 32, from the fewest that reach minSide up to 16 more. It stops at the first count that keeps the aspect ratio within 0.2 % and otherwise takes the closest. It never weighs the decoding cost. A reduced pixel costs up to 36 bytes and a full one 4, so the reduced picture can cost more than the whole one. For 1920×1080 it picks 512×288, about 147 thousand reduced pixels. Keeping the picture whole would cost roughly the same as about 230 thousand reduced pixels.

I want a budget: a reduction may cost at most half of the full picture. That gives mostReducedPixels = pixels·4/2/36. Counts of m only grow the area, so the loop can break as soon as m·k·32·32 passes the budget. If even the fewest count passes it, the picture stays whole. I can drop the bestShort/bestLong pair and keep a ReducedSize best that starts as whole. I test best.width == width for "nothing picked yet". The budget keeps a reduction under a small fraction of the full area, and k follows the aspect ratio, so a picked width should never equal the original. With the cap, 1920×1080 becomes 448×256 and 1100×1001 becomes 256×224. The old remark about 512 pixels at most no longer holds, so it goes.

The header comment has to say that a picture stays whole when keeping it costs no more than reducing it would. The tests need updated expectations for 1920×1080 and 1100×1001. They should pin a narrow case that still reduces under the cap, 16384×1000 to 3680×224. They should also pin one over a million pixels that stays whole because even six units would be too costly, 4097×259.